Importing a copy of a game that is already in the database goes wrong in several cases. A game first taken from an older installation's file, from an event file or with its own identity is sometimes not recognised when another copy of it arrives, so it is imported twice without any question. A time written without morning or evening ("7:00") does not match its "19:00". Two final-score-only games of one day are confused even when their comments or umpires differ. A copy whose day was corrected is refused with a message saying its identity belongs to another game. The import should recognise the game, ask where it is unsure, and explain what differs.

Today `sameGameId` tries the service id first, then the identity. For a derived identity it checks the `derivedCandidates`. For any other identity it looks for an `ImportedFrom` match. After that it falls back. With plays that come to a batter it matches on equal plays on any day, as long as the file is derived or the held game's identity is empty or derived, and it never looks at the score. Without plays it needs the same day and runs, and a file that carries an identity may only match held games whose `ImportedFrom` is empty. The gap is that a game held from an older file carries a derived identity, so a later copy with its own identity skips it. `importGameExport` only builds candidates for derived identities, so no question is asked either, and the game is simply duplicated.

I want one notion to drive this: an identity tells games apart when it is non-empty and not derived. I'll call that `tellsApart`. A new `heldCandidates` replaces `derivedCandidates`. It keeps the derived namesakes, now `derivedNamesakes`, and adds every game of the same day, teams (through `workingTeamsOf`) and runs whose time may agree. The one exclusion is a pair where both sides tell themselves apart, because those are two games, such as a doubleheader. `sameGameId` then asks `agrees` of these candidates. `importGameExport` must use `heldCandidates` for its question, and `anotherGameQuestion` needs a wording for a file that does carry an identity. I'd rather do this than widen the `ImportedFrom` filter, because it puts matching and asking on the same set.

Times: `timesMayAgree` treats two times as possibly one game if either does not parse, if they are equal, or if one reads as hour 1–12 with no A or P and is the other shifted by twelve hours. `replacedOfOneDay` has to follow this too. Exact matches should pair only times that are written alike in this respect. A half-less time then claims its other-half twin when that twin is the only candidate and nothing else claims it. Otherwise the file time goes into `leftOut` with its choices, rather than being paired at random.

Games without plays need more to tell them apart. `differences` gains two columns, comments and umpfirst. Each counts as differing only when both sides hold non-blank text and that text differs under binary collation. They are reported as "comments" and "umpires", so `agrees` probably rejects them through the differences list. That needs a check.

The across-day fallback gets stricter. It now needs plays that reach a batter, no pair of telling identities, and `sameScore`, meaning equal runs, with hits and errors also equal wherever both sides have them. A few equal plays of a forfeit should not match a game on another day. In `alreadyThere`, a day difference alone no longer means "identity belongs to another game". That message is kept for a teams difference, and for a day difference only when the file's identity or service id actually names the held game (`namedByIdentity`). Any other day difference gets a message saying this is that game on another day, which tells the user to set the date to the file's day, formatted with `shortDate`, in the game window. `fileGame` gathers the file's day, time, runs and service id so these places read it the same way. Its column order changes, so the uses of `value(0)` and `value(1)` in `sameGameId` must be adjusted.

Tests should cover the held game arriving three ways (own identity, older file, event file) crossed with copies of it: exported again, relayed through a third installation, day corrected, time without its half, and a doubleheader. Each should assert the matched ID or the question and the refusal wording. `timesMayAgree` and `replacedOfOneDay` need direct cases: "7:00" against "19:00", "7:00 PM" against "19:00", and two claimants on one time.